The undo-history tests pack several checks into single test bodies. ChangeReturnsTheExcessSpanEndingBeforeEndPos is a run of bare EXPECT_EQ lines. The two deletion-undo tests are near copies of each other. The command-undo test runs both snapshot stores inside one loop over an int. When one case fails, the output does not say which row or which store broke, and adding a case means copying code. Each case should be reported under a readable name of its own. This should match the table-driven style the other test files are moving to, without changing what is tested.

Today ChangeReturnsTheExcessSpanEndingBeforeEndPos makes four EXPECT_EQ calls on UndoHistory::Change. Only the line number and, on the last two, a comment tell them apart. DeletedWordComesBackSelected and DeletedLineBreakComesBackWithCaretAfterIt are the same script: set text, select, delete with SetSelText(u""), Undo, then check text and selection. Only the data differs. WholeCommandsUndoAndRedoInOneStepWithBothStores loops over `full` from 0 to 1 and builds a CompactSnapshotStore or a FullSnapshotStore. If the full-copy run fails, the report gives no hint which store was in use, because nothing in the loop labels it.

The other test files are moving to named case tables: FolderOfPath, PieceLength and the numeral cases. Each is a struct with a `name` field, a friend PrintTo that prints the name, TEST_P, and INSTANTIATE_TEST_SUITE_P with a lambda that returns the name. I want this file to follow that pattern so the suites read alike.

I could make every group a value-parameterised suite. For Change I choose something lighter: a local anonymous struct table looped with SCOPED_TRACE(r.name). It is four one-line pure-function checks, and a TEST_P suite would add a fixture class and an instantiation for little gain. SCOPED_TRACE already names the failing row, as the ParseNumber table in another file does. For the deletions and the two stores, real test instances are worth it. A store failure then shows up as its own test, and each one can be filtered and run alone.

The deletion case struct needs the text, the selected start and length, and the expected selection after undo. The line-break row covers the odd case. Deleting "\r\n" at 1 for 2 and undoing leaves the caret at 3 with length 0, not the span selected again. The text after undo is compared back to the original `text`, as before. The store table holds a name and a factory function pointer that returns std::unique_ptr<qm::SnapshotStore>. The pointer needs capture-less lambdas so they convert. Both arms must return the base-class unique_ptr so the types agree. The old code used std::make_unique for the compact store and an explicit new for the full one. Using explicit new in both keeps the two rows symmetrical.

Test names must be valid identifiers, so names like "AWordComesBackSelected" and "CompactStore" have no spaces. The instantiation prefix is UndoHistory, so the reported names read as UndoHistory/UndoneDeletion.RestoresTheTextAndTheSelection/AWordComesBackSelected. The fixture and the tables live in the anonymous namespace. The store table goes in the namespace that already holds TypeInBox, just before it closes, and TEST_P follows after it. The body of the command test keeps every assertion and its order. It loses one level of indentation and builds the Editor from GetParam().make(). Editor must still accept a unique_ptr store, which it does.

The coverage must stay exactly the same: four Change rows, two deletions and two stores, with the same expected values. Only the failure reporting and the names change. I should check that the instance names show in the test list for both stores and both deletions. I should also check that the empty-excess rows still compare against u"" through a const char16_t* in EXPECT_EQ. That works as long as Change returns a std::u16string, as the old literal comparisons suggest.